The comment on readWholeFile promises ESTALE whenever another process changes a file's times during the read. Callers should not build on that stricter promise. The comment should state staleness as a file being cut short or written meanwhile, matching readFileSnapshot's definition.

Today the comment lists three causes of ESTALE: another process cut the file short, wrote it, or changed its times. That matched the old sameState, which treated size, modification time and change time as one test of "same state". I am splitting that test. sameSizeAndTime compares size and modification time, which is what a write moves unless the writer sets the time back. sameState adds the change time, which any write, change of times, name, links or mode moves. The snapshot logic now picks between the two. So "changed its times" no longer describes what readWholeFile reports, and I need to check exactly where readFileSnapshot uses each test.

I considered spelling out every case in this comment. Instead I name the two plain causes and defer to readFileSnapshot, so there is one definition rather than two that drift apart. The rest of the comment stays as it is: EOVERFLOW, EFBIG, ENOMEM, zero-size files, and `out` left untouched on failure. In the same work the recent-file wait moves to relative pauses on the monotonic clock, bounded by the longest wait plus the coarse clock's lag. Tests should pin down three things. A file truncated or rewritten mid-read yields ESTALE and leaves `out` unchanged. The behaviour for a time-only change matches what readFileSnapshot documents. A fake ReadClock that is set back does not stretch the wait past its bound.